The guide pages show a subscriber's balance to anyone whose address names that user ID, because the page trusts the `sid` value alone. The balance should appear only when the guide was opened from the movie list issued to that account. Otherwise it should show no balance.

Right now `Headend::start` builds the `WebServer` from `wo` and gives `AuthServer` a lambda that calls `buildMovieList(a, addresses)`. Nothing links the guide address in the movie list to the account it was issued for. The guide render looks up the account from the provider and `sid` parameters alone. My plan is to create one `SessionSigner` in `start` and share it. It goes to the web options as `wo.sessions` so the guide can check tokens. The auth lambda captures it and passes `sessions->token(a.provider, a.user)` into `buildMovieList`.

It has to be one instance: a token minted by one signer won't pass `check` on another. Both servers hold a `shared_ptr<const SessionSigner>`, and the lambda captures it by value, so it lives as long as either server does. It is default-constructed, probably with a fresh secret on each start. If so, guide links from before a restart stop showing the balance, but the page still renders. Tests should pin three things. A token checks only for its own provider and user, and fails for an empty token or a different secret. The `epgGuide` address ends with `&session=` and the token. A guide page opened without a session shows no balance and a zero `c_userTokenValue`.